When the manifest is loaded a second time, a level whose folder inside the data folder has since been swapped for a symlink pointing outside it should be reported as leading outside the data folder, not still treated as loaded. A reload must re-check containment instead of trusting what it knew before.

The test suite already checks that files which cannot be read, or which lead outside the data folder, say so, and that a missing file reads as "gone: ". What it does not cover is a layout that changes between two calls to manager::load_manifest. Probably the manager caches resolved paths or loaded results from the first load, so a second load keeps reporting "loaded" for Arena even after data/levels has become a directory symlink to root/elsewhere. That needs confirming in the loader. If it is true, the fix is to drop any remembered resolution on reload and run the same containment check again. Special-casing symlinks would not be enough, because the check must resolve the full path each time.

The test should first load normally and assert "loaded". Then it renames the levels folder out of the data folder, links it back, and reloads. It should pin down the exact message: the relative entry "levels/arena.json", then "leads outside the data folder, to", then the quoted canonical target under elsewhere. That text must match whatever the containment check already produces.